The packet-building test helpers spread the link-layer framing for a test capture over three small single-use wrappers (Linux cooked, Linux cooked version 2 and loopback). Each exists only to be called once from the dispatch that picks a framing by link type. To follow which bytes go in front of a packet you have to jump between them. I want that framing knowledge in one place, next to the choice of link type, and the file shorter. The bytes written for every link type must stay exactly as they are, so existing captures and replay tests keep their meaning.

Today `Wrap` takes a link type, a packet and a family. It narrows the family to a 16-bit type and hands off to one of four helpers. `WrapEthernet` is a public helper. `WrapLinuxCooked`, `WrapLinuxCooked2` and `WrapLoopback` are file-static, have exactly one caller, and each is one or two lines ending in a call to `Prefixed`. The cooked variant prefixes a fixed 14-byte header plus the protocol. The second cooked variant first prefixes an 18-byte header to the packet, then prefixes the protocol to that with an empty header, so the protocol comes first. Loopback prefixes the four bytes of the 32-bit family as they sit in memory. Link types that match none of these pass the packet through untouched.

I'd fold the three static bodies into the conditional chain in `Wrap` and keep `WrapEthernet` as its own function, since it is public and takes a destination. The header byte lists, the nesting for the second cooked version, and the raw family bytes move over unchanged. I take the pointer to `family`'s bytes once at the top of `Wrap`. The comments that explained each header become one short comment above the chain. The `loopback` local goes away, and its test of `DLT_NULL` or `DLT_LOOP` is written inline. I could instead keep the helpers and just tidy the ternary, but they add names without adding meaning. The byte lists read fine with a one-line comment beside them.

The edge cases are about order and width. The second cooked form must still put the protocol ahead of the 18-byte header, which means the inner `Prefixed` without a protocol and the outer one with an empty header and `type`. Loopback must still use the full 32-bit `family`, not the narrowed `type`. `familyBytes` points at the parameter, which lives for the whole call, so taking it before the chain is fine. Unknown link types still return the packet as given.

Nothing else should need to change: the static helpers were not visible outside this file, and `Wrap`'s signature stays the same. The replay and report tests that write captures through `Wrap` should pass without edits. If a test is to pin anything down, it is the exact prefix bytes for `DLT_LINUX_SLL`, `DLT_LINUX_SLL2` and `DLT_NULL`/`DLT_LOOP`, compared before and after, plus the pass-through for an unknown link type.